When a resistance or source-value entry arrives pre-filled and the user's Enter is refused (for example a resistance of "0" or a malformed source value such as "x5"), the field should re-open empty and blank, with the cursor at its start, and the stored value left untouched. It should not re-open still treated as a pre-filled field.

At present, EnterResistance and EnterSourceValue loop on EditField until the text is acceptable. Each pass hands EditField the caller's original col and width and throws away the FieldPlace it returns. A pre-filled field is requested with a width like -4, which I take to mean "pre-filled". So every retry probably asks for the pre-filled behaviour again instead of the plain field EditField settled on. I'll keep a FieldPlace seeded from col and width, and feed each call the place the previous call returned. That way a refused entry re-opens at the settled position and width. Special-casing the sign of width in each caller would copy logic that EditField already owns. The fix needs no change to the refusal conditions themselves.

The test should run both entry functions with a pre-filled refused text ("0" and "x5"), col 10 and width -4, on row 5. It should press Enter once and confirm the function keeps waiting for keys. It should then check that cells from column 9 read "►    ◄", that the cursor sits at column 10, and that value is still 3.